The main window's context menu has to be reachable in every normal way and has to behave the same each time. Today nothing checks that right-clicking a control such as a lamp shape, pressing the menu key, or pressing Shift+F10 all open the same menu. Users who rely on the keyboard need the keyboard routes to work. The menu should hold two items. The notification-area option should be greyed out, with a note ending "(this desktop has none)", when the desktop has no notification area. The notify option should toggle the stored setting each time it is chosen.

The widget test fixture already builds the window and the form, and gives me helpers such as control<> and kWaitMs. Other tests use it to drive buttons and check window geometry. Nothing yet covers the context menu. I want one test that opens the menu three ways and confirms that each way reaches the same menu with the same contents. The window probably owns a single QMenu child, so findChild<QMenu*> gets it, and the test depends on that menu being reused rather than rebuilt each time.

The three routes reach the application differently, so I simulate each one at the level where it actually arrives. A right-click becomes a QContextMenuEvent of type Mouse. I send that to the Shape1_3 lamp rather than to the window, which checks that a click on a child control still ends up opening the window's menu. On X11 the menu key arrives as a Keyboard QContextMenuEvent aimed at whichever widget has focus, so I send one to QApplication::focusWidget(). I probably cannot rely on the offscreen platform turning Key_Menu into that event itself. Shift+F10 is a plain key press, so QTest::keyClick on the window handle is enough. Holding the three routes as std::function values in an array keeps the checks in one loop; that needs <functional>, plus <QApplication>, <QContextMenuEvent> and <QMenu>.

There are edge cases in the loop. A popup can take activation away from the window, so each pass reactivates the window and waits until it is active before opening the menu again. Otherwise the focus-widget route could pick the wrong target or a null one. The menu opens asynchronously, so I wait for isVisible with qWaitFor rather than checking straight away, and I close the menu at the end of each pass.

The assertions should pin down the following. There are exactly two items. On offscreen there is no notification area, so the first item is disabled and its text ends with "(this desktop has none)". Triggering the second item flips form.contextMenu()[1].checked each time, alternating across the three passes, which proves the menu drives the stored option and does not just show it. Whether the production code already handles the keyboard routes still needs a look when the test runs.